Controls that are created before they take their window's font are set up with the application-wide regular MS Sans Serif face. That face is loaded even though the main window uses the bold one, which costs memory for nothing. Tool tips and menus should still show the classic regular face.

Right now richteAnwendungEin sets the application font to schrift("MS Sans Serif", 8.25, false), the regular face, so tool tips and Qt's own dialogs look classic. The catch is that any control built before it inherits its window's font briefly resolves the application font first. That forces the regular face to load at startup even though the main window draws in the bold one. I'll switch the application default to the bold face (the last argument true). Whatever gets touched early is then a face that is loaded anyway, and the system's default face still never loads.

Tool tips and menus should keep the regular look, so I give them per-class fonts via QApplication::setFont with "QTipLabel" and "QMenu". The regular face then loads only when the first tip or menu appears. This has to come after setStyle, since setting the style probably resets such class fonts. Qt's standard dialogs, which the old comment also named, will now get the bold face by default. I still need to check whether that is acceptable. A test should confirm that QApplication::font("QMenu") and QApplication::font("QTipLabel") are non-bold when the program runs both with and without its own style (eigenerStil), and that the default application font is bold.